The base mapper now keeps lumel samples per cluster rather than in one lightmap-sized array. The literal reference mapper still writes samples at full-lightmap positions, so it no longer matches the new layout. It needs to fill each cluster's own samples and still offer a whole-lightmap view to compare against.

Today LiteralUVMapper::sampleCluster computes a lightmap index from cluster.x, cluster.y and m_width, and has sampleLumel write straight into m_samples at that index. The base class now sizes m_samples to hold only the clusters' lumels, each cluster starting at m_sampleStart and laid out w × h row by row, reached through clusterSamples(). Indexing that array by lightmap position breaks the new layout and can run past its end. So the literal mapper should write into clusterSamples(index) at j * w + i. It should also keep its own lightmap-sized array, m_lightmapSamples, so its results can still be compared as a whole lightmap.

I reset that array with default LumelSample values when cluster 0 is sampled. That assumes clusters are sampled in order starting at zero each map, which probably holds but still needs a look. A lumel is copied into the lightmap array only when sampleLumel succeeds; otherwise its default value stays there. Real samples are counted as before. A test should check that the literal mapper's whole-lightmap samples equal those from the base samples(), and that m_realSamples agrees.